The reconstruction step and the DHI step each spell out the same expression for the grid optics: take the index's set, look up its grid set in the run inputs, and turn it into optics. With two copies, a change to how reconstruction optics are chosen has to be made twice and can drift apart. Both steps should get their optics from one shared place and behave exactly as they do now.

Today reconstructionStep and dhiStep both build their numerics::Optics inline as opticsOf(context.inputs.gridSet(context.setOf(index))). The optics then go to the spectrum lookup through context.spectra->get and on to the reconstruction calls. The two copies match exactly, so this is only duplication, not a bug. I want one definition of "the optics this index is reconstructed with, on the run's grid", because both steps must agree on it. I'll add a small file-local helper next to emptyFieldOf that takes the RunContext and the index and returns the optics, then call it from both steps.

I'm keeping the helper as a free function over the context rather than a RunContext member. That matches how emptyFieldOf and the other helpers here are written, and it leaves the context type alone. Behaviour shouldn't change: same inputs, same calls, same order. No new test is needed. The existing reconstruction and DHI tests, including the spectrum paths, should keep passing. Other opticsOf call sites in the project could probably use the same helper, but that still needs a look.